The program can fetch mail only from a POP3 mailbox. Users whose mail sits on an IMAP server, often spread over several folders, cannot point an account at it. The configuration should accept IMAPHOST, IMAPTLS, IMAPUSER, IMAPPASS, IMAPPASSCMD, IMAPAUTH, IMAPFOLDER (given once per folder), IMAPSEEN, IMAPDELETE, IMAPKEEPDAYS, IMAPFIRST and IMAPMAX. These settings should follow the same rules as the POP3 ones: TLS, a plain password when TLS is set off, one secret per login, OAuth, and COMPRESS. Without them, the new IMAP fetching has nothing to read its settings from.

The reader works from one table of settings. Each entry has a keyword, a Kind, and accessors that lead from an Account to the field the value fills. The Kind decides how `scan` parses the value and how `shown` prints it back. The Account is gaining an `imap` Server beside `pop`, `smtp` and `nntp`, plus `imapfolders`, `imapseen`, `imapdelete`, `imapkeepdays`, `imapfirst` and `imapmax`. None of these has a keyword yet, so the reader cannot fill them.

Most of the new settings fit existing kinds. Host and user are Text. The password is a Secret and the password command a Command. TLS and AUTH take the server accessor. Seen and delete are OnOff. The three counts are Count: keep-days is bounded by `mostdays`, and first and max by `mostcount`, the same bounds the other day and message counts use. The folder list is the odd one. The From kind comes nearest, but it joins its values with spaces when shown, and IMAP folder names may hold spaces. So I'm adding a general List kind. Each line of the keyword appends one value to a `std::vector<std::string>` reached through a new `list` accessor on Setting. `shown` joins the values with ", ". An empty value appends nothing, so a blank IMAPFOLDER line doesn't create a folder with an empty name. The value is kept exactly as written, since the folder names are UTF-8 with "/" between levels. Setting is filled by position, so the new member goes last. The IMAPFOLDER entry then has to spell out every earlier slot as nullptr or 0, which is clumsy but clear.

Several rules currently name POP3 or list the three servers by hand, and each needs IMAP added. `setcompress` walks `{&a.pop, &a.smtp, &a.nntp}`, so COMPRESS would skip IMAP unless `&a.imap` joins that list. The Tls case sets `plainallowed` only for Protocol::Pop3. IMAP users move over from the same kind of setup, where writing TLS off means they accept a plain password, so the condition should allow both Pop3 and Imap. As before, it applies only when `scantls` returns 0 and the mode is TLSOFF. The comment on `plainallowed` in the server header is already being widened to match.

`onesecreteach` checks that a login does not have both a password and a password command. Its table needs an entry for IMAPPASS and IMAPPASSCMD so that a conflict is reported with the right keywords. `oauthlogins` covers POP and SMTP, and IMAP is a mail source like POP, so it goes in that table too. I'm placing it after POP and before SMTP, which keeps the two mail sources together. NNTP stays out of the OAuth list as it is now.

Nothing else in `scan` or `shown` should need to change for the other kinds, since they reach their fields only through the accessors. I still need to check the places that decide whether an account has a mail source at all, and whether the IMAP host gets a default port or a TLS mode from its protocol. Those are probably in other files.

A test should cover these points. Several IMAPFOLDER lines add up in order, and an empty one is skipped. `shown` prints the list joined by ", ". IMAPTLS off sets `plainallowed` on the IMAP server, while any other mode does not. IMAPPASS together with IMAPPASSCMD is rejected, naming those keywords. COMPRESS on reaches `imap.compress`. IMAPKEEPDAYS and IMAPMAX reject values beyond their bounds like the POP counts do. IMAPSEEN and IMAPDELETE take only on/off.